When unpacking a downloaded package, gunzip runs "gzip" through a plain PATH search. A relative PATH entry could then pick up a "gzip" from the user's current folder. It should find gzip the way the other tools are found, using absolute PATH folders only, and report clearly when gzip isn't installed.

Right now gunzip calls posix_spawnp with the bare name "gzip". That follows every PATH entry, including "." or an empty one, so it resolves against the folder the process runs in, which is usually the user's project. run_tool already avoids this with find_program, which skips relative entries. That helper sits in an anonymous namespace in another file, so I'll move it out and declare it in the platform header beside run_tool. I'd rather reuse it than write a second PATH walker inside gunzip.

In gunzip I resolve gzip first, before creating the memfd. If nothing is found I return "Couldn't unpack the package: gzip isn't installed". Otherwise I call posix_spawn on the absolute path and keep argv[0] as "gzip". The header comment for gunzip should say how gzip is found. A test should run with a PATH that holds only a relative entry and check that gunzip gives the not-installed error rather than running a local gzip.